Some command-level tests of the simulator rely on fixed sleeps, and they can be flaky or blind. The job-control test checks that a stopped program stays stopped by sleeping 100 ms and checking again. That proves little and costs time. Trace-file waits can also parse a line the simulator is still writing. When such a wait times out, it says nothing about what the trace held. What is wanted is for these tests to observe the simulator's behaviour directly rather than wait out a timer. A timed-out trace wait should report the lines it read and any unfinished trailing text, so failures can be diagnosed.

Today StoppedProgramStaysStoppedUntilContinued waits until the probe is stopped, sleeps 100 ms on a thread, and checks is_stopped again. The sleep only guesses that cdbox-sim has had time to react to the stop. A slow machine can pass it without the simulator having acted, and a fast one wastes the time. The file also keeps a local wait_until_sleeping helper that tests here use. The Pty tests elsewhere now want a shared version, so the helper moves to the harness.

The better signal is the tracer itself. cdbox-sim has handled the stop once it is asleep with no signal pending, and it must not wake while the program still sits in 'T'. A tracer that let the program run on would have made it runnable before going back to sleep. The harness gains wait_until_left_stopped(tracer, pid), which reads the tracer's /proc status before and after sampling the program. The test calls it with process.pid() and the probe pid, and streams process.out() on failure. Then it sends SIGCONT and expects exit status 6, as before. With the sleep gone, <thread> is no longer needed.

The trace side has a similar race. wait_for_trace_line parses the whole file, so a half-written last line could be parsed as a line. It should parse only the text up to the last newline. On timeout it should report the prefix it waited for, the whole lines it read, and any trailing fragment. The fragment is worth keeping separate because it often shows what the simulator was about to write.

The test for this writes a trace file by hand: one full exec line for pid 42, then an unfinished "0.0000". Waiting for "exec " must return pid 42. Waiting for "exit" with a 20 ms timeout must return nothing. It must also add a non-fatal failure whose message includes the full line and the unfinished fragment in quotes. EXPECT_NONFATAL_FAILURE from gtest-spi.h checks that message without failing the test. One thing still needs a look: nesting EXPECT_FALSE inside it works only if the ADD_FAILURE comes from that same statement and from this thread, which seems to hold here.